Two things in the main window feel wrong to a Japanese user. First, when the grid has been scrolled down with its scroll bar and the user pastes a chart from the clipboard, the view stays where it was. The user sees empty rows, and the paste looks lost. This happens whether the paste succeeds or fails part-way. Second, Qt's own texts show in whatever language the system locale picks: the font dialog, message-box buttons, and the right-click edit menus of the text fields and grid cells. All of these should always be in Japanese.

Today `TMain::BitBtn1Click` first calls `BitBtn5Click`, then runs `Table->ChangeTable` with `FillTableFromText` over the clipboard text. If that throws a `UserError`, it shows the paste-failure notice and returns. Otherwise it re-enables `Timer1`. Neither path touches the grid's vertical scroll position or its current cell. If the user had scrolled the grid down, the view keeps showing rows far below the pasted data. Those rows are empty, so the paste looks as if nothing happened. The failed case is worse: the rows written before the failure stay in the table but sit out of sight, above the visible area.

I want the grid to show its first row after every paste, and to put the current cell on row 1 of whatever column it was in. I'll give `TableGrid` a `ShowFirstRow` operation and call it on both paths. In the failure branch, I call it before `ShowNotice`, so the notice appears over a grid that already shows what was written.

I could put the reset inside `ChangeTable` itself. But `ChangeTable` is probably used for other edits too, and jumping to the top on each of those would be jarring. A bare `scrollToTop` wouldn't work either, because it leaves the current cell down at row 30. The next keystroke would then scroll the view right back. Keeping the column while moving to row 1 disturbs the user's place the least.

The test should cover both a clean paste and one that fails part-way through a malformed second line. It sets the current cell to row index 29, column 1, and drags the scroll bar to its maximum. It first checks that `rowAt(0)` is above 0, so the setup really scrolled. After the paste it checks four things: `rowAt(0)` is 0, the scroll bar value is 0, the current index is (0, 1), and cell (0, 1) reads "A". The last check proves the first line landed in both cases.

For the language problem, the cause is that the process never loads Qt's own Japanese translations. Qt therefore falls back to the system locale or to English. I'll add a setup routine, `quillmark::InstallQtJapanese`, in the application setup code. It installs the Japanese Qt translations into the application no matter the locale and reports whether it succeeded. The real startup path has to call it as well; I still need to check where the application object is built and add the call there. The test fixture calls it in `initTestCase` and verifies that it returns true, so a missing translation file fails loudly instead of silently giving English.

The language test should cover the places a user actually meets Qt's texts. The font dialog opened by `BitBtn6Click` must be titled "フォントの選択". A question box's Cancel button must read "キャンセル". The standard context menus must contain "元に戻す(&U)", "コピー(&C)" and "貼り付け(&P)". The menus to check belong to three widgets: `edUnit`, `Editor`, and the grid's editor widget at the current index. Each is cast to either a line edit or a plain text edit. Menu texts carry a tab-separated shortcut, so I'll compare only the part before the tab. On failure, the test prints the actual action list so a mismatch is easy to read.